Two range-for loops in the NFe XML log tests iterate over an initializer list of std::string by value. That copies every string and triggers compiler warnings about the needless copy (e.g. -Wrange-loop-construct). The tests should build cleanly without the warning and behave exactly as before.

In LoadLogRefusesAFullPathThatDoesNotExist and KeysWithTheirPrefixOrEmptyAreRefused, the loop variable is declared as const std::string, so each element of the braced initializer list is copied into a fresh string on every iteration. The elements are already std::string values: concatenations with folder_.Path(), explicit std::string(...) constructions, and "NFe" plus a string of 44 '1's. So the copy buys nothing, and compilers flag it as a range-loop construct warning. Binding the loop variable as const std::string& removes the copy. The initializer_list's backing array lives until the loop ends, so the reference stays valid for the whole body.

I am not changing the element types or rewriting the loops over a named container. A reference is the minimal fix and keeps the lists inline and readable. The bodies only read missing and chave, so const references are enough. No new test is needed, because the existing expectations about missing paths and refused keys should hold unchanged. The other loops in the file probably deserve the same check.